Long-running programs built on the simulated world keep far too much log history. A daemon or CLI that polls every few seconds holds up to 50,000 request and command entries per drive, about a hundred megabytes after a day, and nobody ever reads them. Such programs should keep only the newest few entries, in order. Tests still need whole exchanges kept.

Today each drive's raw request log is capped by a file-level constant of 50,000 in the world code, with the oldest dropped one at a time. The enclosure's command log is a vector with its own 50,000 cap, and when full it erases the oldest half at once. Tests replay firmware upgrades of tens of thousands of requests and read them back, so the cap can't just shrink for everyone. Instead I'll let SimWorld take a log size in its constructor, defaulting to the inspected size, and pass it down to each Enclosure. The programs (main tools and the CLI's own world) ask for a small program size. The command log becomes a deque that drops one entry at a time, like the raw log, so both keep exactly the newest N. Commands() now copies the deque into a vector. A size of zero should record nothing.

The test builds a world with a size of 8 and writes 20 sectors at LBAs 3 through 22. Both RawLog and Commands should then hold exactly LBAs 15 to 22 in order. That checks the bound, that the order is kept, and that both logs trim the same way.